Filling a tree with many children under one parent means calling InsertItem once per item, and each call pays for its own row update, which is slow for big lists. I want one call that appends a batch of TV_ITEMs as the last children of a parent, with an option to skip the redraw. Two display problems also need fixing: setting or clearing the bold state does not re-measure or repaint the row, and texts of columns 1 and up are not answered from the per-item storage kept by item handle.

Today each child goes in through InsertItem, which links one node and then places its row. For a batch under one parent that means repeated row work and layout for every item. I'll add InsertItems(ppItems, hParent, nCount, bRedraw). It returns FALSE for a null array or an nCount below 1, calls EnsureRoot, and resolves the parent with NodeFromHandle, refusing a stale handle. For each entry it creates a node, sets the node's own handle, and stores the caller's fields from a copy of the TV_ITEM with TVIF_HANDLE added to the mask. A null entry just gives an empty node. Each new node starts collapsed, is registered in m_liveNodes, and is appended with AddChild(kLast).

If a link fails, I take that node back out of m_liveNodes, delete it, and return FALSE, so a refused node never stays registered as live. I link all nodes first and place rows once afterwards. That is better than giving each node a row as it is linked. If the first new node IsShown and AddRow succeeds, I find its row with FindRow. Each following sibling then goes in with InsertRowAt right after the previous one, carrying the returned row forward and stopping if it goes negative. Because every node is appended last, the siblings after the first new node are exactly the new ones, and their rows stay in order. If the parent is collapsed or hidden, nothing is placed, which matches how a single insert behaves. Relayout runs only when bRedraw is set, so a caller doing several batches can lay out once at the end.

In SetItem, the repaint test covers text, image, and state changes to TVIS_DROPHILITED or the overlay bits, but not TVIS_BOLD. A bold font changes the label's width, so toggling bold must go through RecalcItem and UpdateItem like a text change. I'll add TVIS_BOLD to that stateMask check. The existing rule stays: a row being edited is not touched.

The list-side GetItem(LV_ITEM*) only fills in column 0 from the node; for any iSubItem other than 0 it returns whatever the base list gave. Texts for columns 1 and up are kept in m_pSubItemTexts, keyed by item handle, so they follow the node across moves and sorts rather than the row index. When that storage exists, LVIF_TEXT is asked for, and pszText is not LPSTR_TEXTCALLBACK, I'll answer from it using GetItemAt(iItem) as the handle. With bCopyText, a non-null buffer and a positive cchTextMax, the text is written into the caller's buffer and limited to cchTextMax. Otherwise it goes into the list's own m_pszTextBuffer, limited to kSECListTextBufferSize, and pszText is pointed there. The callback case is left to the existing path.

Other parts move in the same change: the header gains the InsertItems declaration, and the Create and CreateFromDlgItem work lives in other files. The sorting code is deleted from the expansion file; I still need to check that SortChildren and SortChildNodes are defined elsewhere.

Tests should pin down several cases. A batch under an expanded, visible parent produces rows in array order directly after the earlier children. A batch under a collapsed parent adds nodes but no rows. nCount of 0 and a stale parent handle both return FALSE. Toggling TVIS_BOLD re-measures the row. A column-1 text set for a handle is returned after the row moves, both when copied into a small caller buffer and when handed out without a copy.